The status row under the waveform plot has only two things in it today: the acquisition stage and the file size. When acquisition, streaming or a start fails, the reason ends up squeezed into the stage text. A long message can widen the window.

What I want instead:
- Failures show as their own clearly marked error.
- Recording health (rates, backlog, disk space) gets its own place in the row.
- The row never widens the window.

Right now the constructor builds the status row inline. It makes a bold, centred stateLabel with a help tool tip, plus a hidden infoLabel, and puts both into a QHBoxLayout with equal stretch. Error text probably lands in stateLabel today, since the soak tool looks for "Timeout" there. A long stage or error text then pushes the window wider.

The row is getting two more labels, and that construction is turning into real logic. So I'm moving it into a private buildStatusRow() that returns the layout, and the constructor just uses the result.

The row, left to right:
- stateLabel, which cuts its text.
- errorLabel, red and bold, hidden while there is no error.
- infoLabel.
- healthLabel.

errorLabel and healthLabel are fittingLabels: they wrap long text and put the whole text in the tool tip when it doesn't fit. The setters setStatusError and setRecordingHealth hide their label when given an empty text. The next start clears the error, and stop hides the health text.

Callers that read stateLabel for errors must switch to errorLabel; the soak tool does. Tests should pin down three things. A streaming failure shows in errorLabel while acquisition is still running. The kept-file text reads "Storing stopped: N blocks (size) are in the file." The window stays on a 1024×768 screen.